The screenshot catalogue of application windows has no entries for the DIA/DS declaration form, so none of its pages can be captured or compared. The form now exists and is reachable from the menu, but it needs a declaration to show anything useful. I want the catalogue to include the form on each of its pages, for a DIA-ICMS and for a DS, each filled with plausible sample data. The captures should be reproducible, so the DS shows its bonus choice and the DIA shows the quadro that only appears in some years.

Today janelasScreenshot returns a fixed list built inline: the main window, several registry and document windows, and the query windows. Each entry pairs a name with a factory that builds the widget. Nothing in the list covers F_Dia. Without data the form would show only empty grids and fields, so the captures would say little. The form has six pages, PaginaDia from QuadrosAB through InformacoesComplementares, and both declaration kinds need coverage because the kind changes what is visible. For a DS, quadro G is not shown, so the InformacoesComplementares page is skipped for that kind.

I need a sample declaration for one taxpayer, kIeDia, written to the data folder before the form opens it. The right tool is DocumentoDia rather than writing raw records. It applies the same rules the form does: the kind change, the exit-line rule, posting and closing. A direct table write could produce a declaration the form would not accept. The routine first checks whether DeclaracaoDia::ler already finds that reference and returns if it does. That keeps repeated factory calls (eleven of them share two references) from duplicating or re-editing the data.

The document computes values in UFIR, so I seed UFIR.DB for 200410 through 200501 when those months are missing, using a single constant factor. I fill every third line on each side with five column values chosen to fit what the kind allows. The loop stops early when the side has 3*i lines or fewer. After gravar I read the first revenue code so the DIA's due-date field CDVENC41 can use a real code. For the DIA I then fill the quadro fields, an "outros" text and value, a due date, observations and the activity. For the DS I fill the MEE bonus "outros" line, select AbonoDia::Bonus, leave the bonus with sairAbono, and set line 40's due date. A SemMensagens prompter swallows any questions during this setup.

Quadro G appears only while "today" falls in 2004, which would make the captures depend on the real date. The factory therefore sets clock() to 16/11/2004 before creating the sample and opening the form, and resets it afterwards. The prompter, the DocumentoAberto and the Ajuda live as statics in the factory because TF_Dia keeps references to them beyond the factory's return. The form is built for kIeDia, then opens the reference and switches to the requested page.

To append entries in a loop, the list becomes a local variable instead of a returned brace initialiser. I iterate over pairs of a name suffix and a PaginaDia, producing F_Dia_DIA_<suffix> at 10/2004 and F_Dia_DS_<suffix> at 12/2004. This gives six DIA entries and five DS entries. New headers are core/clock.h and dia/forms/dia.h.

A check should confirm that each catalogue entry builds without a prompter question blocking it. It should also confirm that the DIA page shows quadro G, that running the catalogue twice leaves the stored declaration unchanged, and that the clock is back to real time after each factory. The new Totais page should show non-zero sums for the filled lines.